When the system clock gives a date outside the calendar the program can show, before January 100 or after December 9999, the month window has no sensible month to open on. This includes the extreme day serials a broken clock can report. It should then show the nearest month it can, January 0100 or December 9999, with filled day cells and no day painted as today. It should keep doing so when the title is clicked, when the month or year is stepped either way, when a crew is chosen, and when the clock jumps out of range while the window is open. A bad clock should never leave the window blank or wrong.

The window reads "today" from a clock that the tests can set through openWindow, and it reads it again at each fill. The existing todayIsReadAfreshAtEachFill test relies on that. Every path that goes back to today takes that value as the month to show: opening the window, clicking the title, and refilling after a crew change. So does stepping from wherever the window lands. Nothing I know of covers a clock whose date falls outside the span of months the sheet can title and fill. Near the ends the month arithmetic can step off the calendar. At the extreme int serials, converting the serial to a year and month probably overflows outright. The production code still needs a careful look to find where the conversion happens and whether one place guards it.

I want to clamp to the nearest month the calendar holds, not reject the date or fall back to some fixed default. Clamping keeps the window usable and predictable, since a clock far in the past lands on the first month and one far in the future on the last. It also fits the stepping behaviour, which presumably already stops at those ends. Today then lies outside the shown month, so no day number should be red. A fallback such as the build date would hide the fault and make each end behave differently.

The edge cases are the first out-of-range day on each side, dayOf(99, 12, 31) and dayOf(10000, 1, 1). Two dates well beyond the ends, the year 50 and a date in the year 10103, check that clamping is not just off-by-one handling. The two extremes, std::numeric_limits<int>::min() and max(), catch overflow in the serial conversion, which is why the test needs <limits>. The clamp has to hold on every route that reads the clock, not only at startup. A clock that jumps while the window is already open must also be handled when the title is next clicked.

The test should be data-driven over these six clocks. For each it should check that the title reads "January 0100" or "December 9999", that no day number is red, and that the middle cell has a day number. It should repeat these checks after "T > < T", and again after setting a crew and stepping "<< >> T". After that crew change it should also confirm that shifts are painted. Finally it should open a window on March 2007, move the clock out of range, click the title, and check again.